The trajectory view on the spatialiser form is its own one-off control: a custom subclass of TCustomControl that hands painting back to the form through a callback. It duplicates what a standard paint box already does. The view should be the ordinary paint box, drawing on its canvas as other paint boxes do, so the form carries less special-purpose code.

Right now the header declares TTrajectoryView, a TCustomControl subclass whose only behaviour is a std::function<void()> OnPaint member that Paint() forwards to when it is set. TSSpatForm keeps PaintBox1 typed as TTrajectoryView*, and the constructor builds it inside the lowered black viewPanel before setting its bounds and its canvas font. TPaintBox already exposes a canvas and a paint hook, so the wrapper class probably adds nothing. I'll delete it, retype PaintBox1 as TPaintBox*, and construct a TPaintBox in the constructor.

Whatever currently assigns PaintBox1->OnPaint still needs a look. If it assigns a bare lambda, it may have to match TPaintBox's own event signature. Any use of the Invalidate/Repaint helpers from TCustomControl should be checked the same way. Once <functional> is no longer used, the header may not need it. A test should confirm that the trajectory is still drawn at the same bounds and with the monospace font, and that repainting after a drag or a slider change refreshes the view.